During a two-lane heat, a lane can be stopped first and then be declared a false start. When that happens, that lane's stop is counted twice, and the heat ends while the other lane is still racing. A lane should count toward ending the heat only once, however its stop and false start arrive.

TRaceState keeps a single StopCount and FalseStartLane, plus per-lane event counts and ticks for lanes 1 and 2. Both a lane's own stop and a false-start declaration add to StopCount, and the heat ends once the count covers both lanes. Nothing records whether a lane has already been counted. So a stop followed by a false start on the same lane reaches the end-of-heat count with only one lane finished. I'd rather not infer "already counted" from LaneEventCount or LaneTicks, because those mean events, not stops. I'll add a per-lane LaneStopped flag sized like the other per-lane arrays and clear it for lanes 1 and 2 in the reset loop next to LaneEventCount.

I still have to check the code that increments StopCount, probably in the race sequence. It should check and set the flag both on a stop and on a false start. The order can also be reversed, with the false start first and the stop second, and that case needs the same check. A test should stop lane 1, declare a false start on lane 1, and confirm that lane 2 keeps running, that stop 2 stays enabled, and that the heat ends only after stop 2. A second heat after reset should behave the same way.